CEventEngine::GetDelay reports a pending delay's due time relative to the current day. When the stored due time or the day counter is large, for example values read back from a saved block, the subtraction overflows 32 bits. It should yield a sensible bounded value instead of wrapping.

Right now, for an owned delay, GetDelay computes nDue minus m_nDays times 2400 straight in 32-bit arithmetic and writes it to dueTime. nDue comes from a loaded block and can be any value. m_nDays can also be large. So both the multiplication and the subtraction can overflow, which is undefined behaviour for signed ints and in practice gives a wrapped, meaningless time. Non-owned delays pass nDue through unchanged, so they are fine.

My fix is to widen both operands to int64_t, do the arithmetic there, then clamp to INT32_MIN..INT32_MAX before narrowing. I prefer this to rejecting odd values: the caller still gets a defined answer in the same relative form the saved block uses. It is also better than changing the output type, which would ripple into callers. A test should cover an owned delay whose nDue is near INT32_MIN with a positive m_nDays, and check that dueTime saturates at INT32_MIN instead of wrapping. It should also check that an ordinary in-range value comes out exactly as before.